The run report is emptied the moment a download run starts and then filled line by line. A run that is killed or fails partway leaves a truncated report in place of the previous good one. Two runs that overlap in the same folder interleave their lines in both files. A symbol containing a line break or comma can also split a line of report.txt. The report pair should always be one run's complete output: the previous run's report until a new run finishes, and the last run to finish owning both files.

Today `RunReport::Create` truncates report.txt through a `ReportWriter`. It replaces report-details.tsv with an empty file via `AtomicFile::WriteWhole`, then reopens that file in append mode. Each `Write` pushes a line to both files and flushes it at once. So the old report disappears as soon as a run begins. A run that dies halfway leaves a fragment. Two runs sharing a folder each hold their own handles and append into the same two files, so their lines interleave. There is also no escaping in report.txt: `ReportWriter::WriteLine` gets the raw symbol, while the details file already runs every field through `DetailsField`.

I'll stop streaming. `RunReport` will gather both files' text in two strings while the run goes on. A new `Publish` will write each string whole with `AtomicFile::WriteWhole`, which already replaces a file through a temporary. Until `Publish` runs, the previous report stays untouched, and a killed run simply never replaces it. I could keep streaming and hold a lock for the whole run instead, but that makes a second run wait for the first to finish downloading. I only need to serialise the moment of writing. The cost is that the report is no longer visible on disk mid-run, which is exactly what the old flush-per-line test pinned. That test goes, along with the `ReportWriter` member and `Close`.

For the serialising I'll take an exclusive `flock` on a dot-file named .report.lock beside the reports. It is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and the lock is retried on EINTR. It is wrapped in a small RAII class so the lock drops when the descriptor closes. Publish holds it across both `WriteWhole` calls, so one run's pair is written before another's starts. The last run to publish owns both files.

Create still needs to fail early, before any downloading, if the reports can't be written. It will take the same lock and then open an `AtomicFile` on report.txt as a probe, discarding it if it opens. The probe's error becomes `Error()`. While holding the lock, Create also sweeps the folder for temporaries. A temporary can only exist while some run holds the lock, so any it finds belong to a killed run. It removes only regular files that `AtomicFile::IsTemporaryName` accepts and whose names start with "." plus either report file name. Errors from the directory walk and from removal are ignored, since the sweep is tidying, not a condition for the run.

`Write` and `WriteUnreached` can't fail any more, so they become void. The report.txt line will be built from `DetailOf(outcome)`, which sits beside the details code, with the symbol escaped by `DetailsField`. That keeps a symbol with a backslash or control character on one line. Because report.txt symbols are now escaped, whatever reads them back has to unescape them. I expect `DetailsOfReport` to need `UnescapeDetailsField` on the row symbol. Callers that used `Close` or checked the return of `Write` must switch to calling `Publish` at the end and reporting its error. I'll go through them.

The details test should create, write two outcomes and an unreached symbol, then assert that `Publish` succeeds. It should check that report.txt reads "MSFT,250\r\nA\\\\B,0\r\n" and that the details file keeps its four escaped fields. Further tests worth adding: after `Create` alone, an existing old report is still intact; a leftover report temporary is gone after `Create`; and `Create` fails with a non-empty error when the folder can't take the files.